The backup and restore code does not match the project's current formatting rules. Many lines in the backup service run past the narrower line length the codebase now uses, and the same is true of its header, the backup settings page and the command-line backup tool. Running the formatter over these files produces churn, which makes reviews noisy and hides real edits. These files should be brought in line with the formatter's output so they pass a format check cleanly. No behaviour, message text or history record may change.

The backup service holds `saveManualBackup`, `runAutomaticBackup` and `restoreWithSafetyCopy`. It writes the database to a file or a destination and records every manual and automatic backup attempt through `record` with a kind, a destination kind, a size, a status, an optional message and a location. It then builds a user-facing message with `text` and a placeholder map. The logic is fine. The trouble is that several statements are written as single long lines: the failed and successful `record` calls, the `runAutomaticBackup` signature, the `shouldRunAutomaticBackup` condition, and the `copyFailed` and `failed` restore messages. These lines are longer than the line length the formatter now enforces, so the formatter rewraps them whenever someone touches the file.

I want the file to be exactly what the formatter produces and nothing more. That means applying the formatter, not hand-wrapping to my own taste. A hand-wrapped version would only be rewrapped again on the next run. So I take the formatter's choices as they come, even the ones that look odd. For example, the success-case `record` initializer lists end up with one element per line, while the shorter failure-case list stays packed on a single continuation line. I'm not going to fight that by rewriting the braced initializers into named locals. That would be a real code change mixed into a formatting pass, and it would make the history harder to read.

The edge case that matters is accidental semantic change. Reflowing braced initializer lists and nested placeholder maps is where a misplaced brace or a dropped element could slip in. So I check that each `record` call keeps the same six fields in the same order. The success records must still hold `*written`, `"success"`, an empty message and `outcome.location` or `*where`. Each `text` call must keep the same key and the same placeholder pairs, `message` and `location` in the restore failure. The `shouldRunAutomaticBackup` arguments must keep their order, with `now` last. The `fail` lambda in the automatic path should still mark the device failed, record the attempt and set the message in the same order.

Other files need the same treatment so the tree is consistent. The header declaring `runAutomaticBackup` and `restoreWithSafetyCopy` needs reformatting while keeping the default arguments for `temporaryFolder` and `progress`. The backup settings page has long file-dialog filters, `ConfirmDialog` arguments, the `PageHeader` construction and the frequency and retention combo items. The command-line tool has its `owner` query, the `backup` signature, the `failed` lambda, and the `saved` and `valid` outputs. Any other file the formatter flags should probably be handled in the same pass rather than left half-formatted. Which ones still need it is worth a check by running the formatter over the whole source tree.

I'm deliberately not changing any comment wording, any identifier, or any string key such as `settings:backup.manual.failed`, `settings:backup.automatic.failed` or `settings:backup.restore.copyFailed`. Translations and tests probably look those keys up, and this pass is not the place to touch them.

No new test is needed, because behaviour is meant to stay identical. The existing backup tests are the check: they should keep passing unchanged, since they pin the recorded history entries and the outcome messages for manual, automatic and restore paths. What really pins this pass down is a formatter check in dry-run mode over these files, which should report nothing once the change is in. Reviewers can confirm the pass is whitespace-only by comparing the files with whitespace ignored.